The tools layer, along with its tests and benchmarks, takes the settings store, the schedule, the alarm proposals and the settings keys from the sticker app's namespace. It also takes its notion of "now" from there. Pure settings and date logic therefore depend on the app module.

Settings handling should live in its own module, and moments should live with the calendar code. Then tools code, tests and benchmarks can use these without the sticker app.

Right now the alarm settings benchmark includes "sticker/settings_memory.h". It builds a sticker::MemorySettingsStore, writes kAlarm1Value, kAlarm2Value and kChimeValue under sticker::kSettingsKey, and passes a sticker::Schedule and a sticker::Moment to tools::LoadAlarmSettings. The tools::ApplyAlarmSettings benchmark also builds a sticker::MemorySettingsStore and a sticker::Schedule, but it writes no stored values and uses no sticker::Moment. None of this needs the window app. The dependency exists only because the store, the keys, the schedule and the moment type were declared under sticker.

The fix is to have settings-related names come from a settings namespace, with the memory store in "settings/memory_store.h". Moment and ParseMoment move to calendar, next to ParseDate and sys_days. I prefer a real move over a using-alias in sticker. An alias would keep the app header on the include path of every tools target, which is the dependency I want gone.

The tools implementation has to follow: LoadAlarm, PickerOf, LoadAlarmSettings and ApplyAlarmSettings switch to settings:: and calendar:: types. So does the alarm page unit test. The Windows form test should stop building sticker::App and its fakes by hand and use a shared fixture instead. This is a rename only, so the benchmark bodies keep the same stored values ("0.3125", "0.7013888888888888", "2") and the same date, 2026-03-05 at 14h.

There is no new behaviour to test. The existing alarm page tests must still pass unchanged apart from namespaces: stored alarms shown on today's date, proposals used when nothing is stored, and the chime mode read back. The benchmarks only need to build.